When a player hosts a room from the game's menu, their KORVA.log gives no clear sign that a hosted room started or when it ended. Someone reading the log afterwards to follow a session, for example to report a problem, cannot tell whether they were hosting or only joined someone else's room. The log should say when a room hosted from the menu starts and when it ends, alongside the existing join, host and disconnect lines, so a hosted session reads as completely as a joined one.

The process test for KORVA.log already checks that each game's log tells its session: the start line, the join, status changes, the host, the match start, skins, LAN searches, and a disconnect with its reason. Hosting from the menu is the gap. The game probably launches KRVServer from its own folder and then joins it, so the log most likely shows only an ordinary join and disconnect, with nothing saying the player was the one running the room. The fix is a "Hosted room started" line when the menu's host action brings the room server up and a "Hosted room ended" line when the player leaves and it shuts down. I'll add these where the game starts and stops its hosted server, not in the generic join and disconnect paths, so joining someone else's room doesn't produce them.

The test plays Ann hosting. Her game needs a KRVServer next to it, so I symlink the built server into her folder. She pages "korva host", waits for joined within 8000 ms, and the log should hold the started line, a join at 127.0.0.1:27920 as some player, and a "Host is player" line. Then she disconnects and goes back to main. The log should hold the ended line and "Disconnected from 127.0.0.1:27920: Left the room".

I'm choosing to check for lines being present and not their order or exact player numbers. The join and host lines vary, and the existing logs helper matches on substrings. The header comment at the top of the test file also needs to mention LAN searches and a hosted room's start and end.